The benchmark tool can time file operations and the folder view's listing model, but it cannot measure what a user actually waits for: the whole panel browsing to a folder. Panels now carry more parts, such as selection size, a terminal and device notices, and some of them do deferred work. We need a way to time the panel opening a folder, compared against ls -l, and to generate large flat folders to test it on.

Today main in the bench tool dispatches on the first argument. It hands "list" to benchList and handles mkfile, mktree, copy, move and delete itself. Nothing drives a real panel. Meanwhile ViewFrame is growing parts: SelectionSizePart, TerminalPart and DeviceNoticePart, and PanelPart gains a DeferredWork hook that ViewFrame::deferredWork calls after its own work. The cost of browsing now includes all of that, which the list bench never touches. I'll add two verbs. "panel DIR [RUNS]" browses a panel to DIR, with an optional repeat count, and compares against ls -l. "mkfiles DIR N" makes N empty files and one subfolder. I'll keep both in their own source file with a header, bench_panel.h, beside bench_list.h, rather than growing main, just as list already works.

Like "list", these verbs are dispatched before the argc checks, so benchPanel and makeFlatFolder must check their own argument counts. Probably they should return usage's code 2 on bad input, so the usage text and the header comment must list both verbs. The panel bench should wait for the deferred work to finish, since it likely now includes the parts' work, or it will under-report. A test should pin down that the new verbs dispatch, that a bad argument count fails, and that mkfiles makes exactly N files plus one folder.